The SQL parser only understands CREATE DATABASE, CREATE TABLE and ALTER TABLE. It rejects CREATE SCHEMA [AUTHORIZATION owner], CREATE USER (FOR/FROM LOGIN, WITHOUT LOGIN, WITH DEFAULT_SCHEMA = …) and ALTER USER … WITH DEFAULT_SCHEMA. Client tools and tests that set up schemas and users the way they would against SQL Server cannot run. The parser should accept these statements. As in SQL Server, CREATE SCHEMA must be the first statement in its batch.

Today `create` handles DATABASE and then falls through to the TABLE branches, and `alter` insists on TABLE, so any SCHEMA or USER keyword ends up failing. The statement struct is gaining the kinds `create_schema`, `create_user` and `alter_user`, a `login` string and an optional `default_schema`. The parser has to fill those in. For CREATE USER, the login defaults to the user's own name. FOR LOGIN or FROM LOGIN overrides it, and WITHOUT LOGIN clears it. The engine reads an empty login as "no login", so clearing the string is the right outcome and I don't need a separate flag. The WITH DEFAULT_SCHEMA = name option appears in both CREATE USER and ALTER USER, so I'll share one small helper for it. DEFAULT_SCHEMA isn't matched with `accept`, so I check `is_kw` and then call `next`, `expect_op("=")` and `ident`.

I'll enforce the batch rule in the statement loop. If a parsed CREATE SCHEMA isn't the only statement so far, I raise error 111, severity 15, state 1, with SQL Server's message. A schema after an earlier statement must fail. A schema first, followed by other statements, must pass. Tests should cover each CREATE USER login form, AUTHORIZATION, ALTER USER without WITH (a parse error), and the batch-position error.